A distance book saved as RTF should open in the program's own editor with its Vietnamese text intact. Today nothing checks that the editor reads back what the book writer produces. The observer's name, the station and reflector labels and the section titles must all come out as proper Vietnamese. Titles that the book's font draws in capitals should read as capitals, not as lowercase letters or mangled characters.

DistanceBookRtf already builds the book as a list of RTF lines, and the existing test confirms that RtfEscaped escapes backslashes and braces. No test reads that output back with the program's RTF reader. Whatever encoding the writer uses for Vietnamese, and whatever font it picks for the capitalised headings, could drift away from what ReadRtf understands without anything failing. The capitals case is the subtle one. If a heading is written in lowercase code points under a font whose glyphs are capitals, a reader that ignores the font would give the editor lowercase text. I probably need to look at how the writer emits those headings and how the reader maps fonts. Either side may need adjusting so the round trip yields real capital letters.

I'll write a round-trip test in the existing file, which means including core/text/Rtf.h. It builds a one-row ForwardBackBook with a Vietnamese observer name. It joins the lines with CRLF, as a saved file would have them, and asserts IsRtf on the result. Then it runs PlainTextOf(ReadRtf(...)) and searches for each expected heading. The headings cover mixed-case ones ("Người đo : Nguyễn Văn An", the reflector constant, the station lines) and the uppercase section titles "1 - GIÁ TRỊ KHOẢNG CÁCH BẰNG" and "BẢNG TRỊ GIÁ CẠNH". On failure the message prints both the missing heading and the whole decoded text, so a mismatch is easy to diagnose.